Several read-out windows go blank or report a corrupted reply when a single field in the device's answer is odd. A non-numeric count in the last-status list, a size in the note-size list, a program name that is not three letters or digits, a currency code that is not letters, or a count or status code in the reject and status tables each throws away everything else the device sent. Operators need to see what the device actually reported, including the odd field, so they can diagnose it. Each window should show its records as sent. Only a reject code that is not a decimal number should still count as a bad reply.

Right now the decoders treat almost any irregular field as fatal. DecodeLastStatus fails when a record's count is not a number or it has no status text. DecodeNoteSizes fails on a non-numeric size, and DecodeProgramIds fails when a name is not three letters or digits. DecodeCurrencyCodes fails on a code that is not letters. DecodeTable fails when a code or a count is not a number, and it expects status codes as two upper-case hex digits. The caller then probably shows the corrupted-reply text instead of the data. One bad byte costs the operator the whole page, which is the wrong trade for a diagnostic tool. The editor elsewhere is already moving the same way: it shows an unreadable value under the comment rather than refusing.

I keep the bool return on every decoder so the call sites keep their shape, and I document which ones are now always true. A lenient decoder leaves the records in place rather than skipping them. Skipping would shift the numbering, for example the "n  EUR" positions, where empty places are still counted. Values that cannot be interpreted are shown as sent: sizes, counts and program names. The last-status count is the exception, because the link layer has already parsed it; it reads -1. A status code that is not hex simply gets no text, and lower-case hex should be accepted. A reject code that is not decimal stays a failure. It is the one field whose text lookup, RejectTableText, depends on it being a decimal code, and a non-decimal one probably means the record framing is off.

The callers that react to false still need a look, so that the always-true decoders leave no dead error paths with misleading comments. Tests should pin down several cases. A non-numeric count gives a row with -1, and non-numeric sizes and table counts appear verbatim. Odd program names and currency codes are listed, and lower-case status hex gets its text. A non-hex status code gets none, and a non-decimal reject code still returns false.